The KeyBus keypad listener reports numbers the drive never showed. Letters such as F0000 or E0C1, unknown segment patterns, a stray minus or a second decimal point are all turned into some value, and the plot records it. A frame that starts at the end of a poll is thrown away. A run started with START also replays frames the keypad sent before START, so the first rows are seconds old. What is wanted: anything that is not a number leaves a gap and keeps the last good value, no frame is lost across polls, and START records only frames sent after it.

Today decodeDisplay walks the five characters and multiplies the running value by ten at each one. A minus sign flips the divisor. An unknown pattern counts as digit 0 because digitOf returns 0. Whichever digit last has its point lit sets the decimals. So a pattern like 0x7E or 0x33 quietly becomes a zero. F is digit 15 of the drive's table, so F0000 comes out as a large number. A blank between digits and a minus after a digit are accepted too. The caller, CKeyBus::assemble, stores whatever comes back in m_value and returns 0. Nothing downstream can tell a real reading from a display showing an error code.

I want the decoder to return NaN for anything that is not a plain signed decimal. That means digitOf reports an unknown pattern as -1, and a small state machine checks the order: leading blanks, at most one minus, digits 0..9 only, at most one point, and trailing blanks only after the digits. A fully dark display or a lone minus also gives NaN. Clamping to zero or to the last digit would hide the fault, which is how things work now. On NaN, assemble returns a NotANumber code and leaves m_value alone, so the last number stays. The existing "later point sets the decimals" and "unknown patterns count 0" test rows encoded the old behaviour and become NaN rows. I am adding "point on the last digit" (50.0) so a point on the last digit still gives zero decimals.

The decode test should first feed a frame showing 42 and then the row under test. For a NaN row it asserts three things: the result is NotANumber, decodeDisplay itself gives NaN, and value() is still 42.0.

On assembly, the old code copied bytes only up to AssemblyLimit and reset once per call. Any bytes past the eleventh, including the start of the next frame, were dropped. com_Listen also asked only for FrameSize bytes per poll, so a listener slower than the bus fell behind and the port buffer filled with old frames. I plan to finish each frame the moment it reaches FrameSize, move the checksum and decode into a finishFrame step, and keep assembling within the same call. I also want com_Listen to read the whole receive buffer. The "end of one frame, start of the next" row now expects the second frame kept (42.5). A new row feeds three frames in one poll and expects the newest, 3.0.

For START, CKeyBus needs a way to drop whatever is pending: reset the assembly, drain the port in a bounded number of reads so a bus that never pauses cannot hold the start, and discard the input. The scope start in ComThread probably has to call it when it begins a KeyBus loop. I still need to look at how StartScope reaches the bus context.

The end-to-end test runs the drive simulator with --keybus-period 20, which is 50 frames a second on a ramp of 5 Hz/s. It lets the keypad send for three seconds, then starts the scope and records for two. It pins down that the first row is not below what the ramp had reached at START, less 0.5. It also requires more than 20 rows and at most 110, so there is at most one row per frame, and rows that never decrease, so nothing stale is replayed.